When kills come fast, the score pop-ups ("X 228", "X 229", "X 230") land a few pixels apart and pile up. The newest one sits in the lowest slot and is drawn first, so the older ones are painted over it and the number the player actually cares about becomes unreadable. The newest pop-up should stay fully readable where it is. Older ones should fade as they age, the oldest faintest, so the pile also shows which is newest. A test should prove that the newest text can be read back off a rendered frame.

Today every floating text is blitted at full strength in slot order. The newest pop-up takes the lowest free slot, so older texts drawn after it cover its glyphs wherever they overlap. Nothing in the draw path can make a copy partly see-through. The headless DTBitBlt and DTStretchBlt accept a flags argument and ignore it, and the software surfaces only do plain or colour-keyed copies.

I could simply draw the newest last. That keeps every glyph in the pile at full brightness, though, so it still looks like a jumble, and it doesn't tell the player which number came last. Fading the older texts by how much older they are than the newest keeps the existing slot order and still lets the newest read through. So blits need an opacity carried in their flags. In the headless layer it is masked out of the flags with kBlitOpacity and recorded on the DrawCall. SoftwareSurfaces::BitBlt and StretchBlt then mix each drawn pixel with what lies below. Keyed pixels and pixels outside the copy stay as they were. An opacity of 0, or anything outside 1..255, means a plain copy, so every existing caller that passes 0 is unaffected. The newest text then gets 0 and is drawn whole. Each older text gets a positive opacity that falls as it ages.

In this test file, the Draw helper replays captured draw calls into a SoftwareSurfaces. Once DrawCall carries an opacity, Draw has to pass d.opacity on to both BitBlt and StretchBlt. Otherwise any frame with faded pop-ups would be captured at full strength and the contrast measurements would not match what the game shows.

For the new test I want to read the newest pop-up straight off the picture rather than trust a draw-call log. The fixture writes the generated images to a temp directory, loads every sheet as a sprite with its colour key, and unpacks the font sheet. A reader then takes each 16-pixel step from the text's rounded position and compares the middle 16 columns of the 24-row cell against all 95 letters of the font. The font sheet has 24-pixel cells, 10 per row. The reader picks the closest letter by summed squared channel error. That needs RoundEven from the math header, DrawBitmapText from the text renderer, and ResetGameState so that FloatingTexts and FrameCounter start clean.

The scene is three texts spawned with spacing 16 and Centred -1, with BornFrame set to 500, 494 and 488 and FrameCounter at 500. The two older ones sit within a few pixels of the newest. The test must first show that the problem is real. Drawing the same texts whole with DrawBitmapText must not read "X 230", or the fade assertion proves nothing. Then DrawFloatingTexts must read exactly "X 230". It should also pin the ordering of opacities: 0 for the newest against itself, positive for the second, and lower still for the oldest. That is "oldest faintest", since a lower opacity weights the sheet pixel less.

The surfaces themselves need their own check across every sheet form, copied and stretched. It should cover opacities 0, 1, 96, 255, 256 and -5, including clipping at negative positions. It should also check the mix arithmetic on known pairs, so that a rounding slip doesn't quietly shift every faded pixel.